Saving the P.F.A. sheet overwrites whatever the row holds. If another workstation renames the plan, changes its area or edits the professional description while this sheet is open, our save silently puts back the values we first read, even for fields nobody touched here. The save should only write what this sheet actually changed. If another workstation changed a field we also edited, the save should be refused instead of clobbering it. After a save, our own earlier write (for example, an area change that emptied the description) must not later count as someone else's change.

Today SalvaSchedaPFA does a blind UPDATE on SchedePFA keyed by NumDoma. On the professional area it sets PFA, DenPFA, COD_AREA and Professionale_Descr; on the other areas it sets the first three. When the row count comes back zero, it treats the row as deleted elsewhere and INSERTs it again. Nothing compares the stored values with the ones the sheet loaded, so a concurrent rename from another workstation is lost on the next save here.

The project already has a guarded update in platform/db/Guarded.h, and AggiornaEdizione uses it. That helper takes a table, a key and a before/after pair of fields, and it probably writes only the differing fields and checks them against the row. I'll reuse it rather than hand-roll a WHERE clause with old values. To supply "before", the function needs the sheet as it was read, so the signature gains a SchedaPFA letta. I build scritta from letta plus the edited DenPFA and area. The description only changes on the professional area, because the other areas leave the stored description alone, and the same rule decides whether Professionale_Descr is in the guarded field set at all. A small lambda builds the same field list for both letta and scritta, so the pair can't drift apart. I drop PFA from the guarded update since it is the constant CodicePFA. The INSERT path still writes it.

Deletion is now signalled by RowDeletedElsewhere rather than a zero row count, and the re-insert stays. In that branch a non-professional save stores NULL for the description, so scritta's description is cleared to match what actually lands in the database.

The second need is the follow-up save. The caller has to know what the row now holds, so that its next "before" is our own write and not the stale read. Otherwise an area change followed by a switch back to professional would look like a conflict. I add an optional SchedaPFA* dopo. I fill it only after the commit succeeds, so a failed transaction never advances the caller's baseline. Callers of SalvaSchedaPFA, probably the form's save handler, need updating to pass the loaded sheet and keep the returned one.

Tests should cover three things. Switching to territorial and back to professional, then saving a new description, must store "3|NUOVA". A second workstation's rename must survive saves when the name is untouched here, with no message box. When the name is typed here too, the save must be refused, and it must be possible to read the sheet again and save over the other workstation's name.